The compare window's tests reach straight into its widget and model pointers (olderEdit_, onlyChangedBox_, entryView_, folderModel_ and the rest). This forces those members to stay in the class's public section, where anyone can touch them. The window also sits outside the tallyscope::ui namespace, unlike its models. I want the window's internals made private and the class moved into tallyscope::ui. The compare window test and the main-window compare test should find widgets by object name and reach the models through a small shared test helper. The tests must check exactly the same behaviour as before.

Today CompareWindow exposes its line edits, buttons, check box, views, summary label, save dialog and both models as public pointer members. The tests use that directly. Examples: `window_.onlyChangedBox_->setChecked(false)`, `*window_.folderModel_` to count rows, and `emit window_.entryView_->activated(...)` to simulate opening an entry. The browser's main-window tests already take a different route. They call `Part<T>(window, "name")` from the widget_parts support header and look up children by object name, such as "TreeView1", "ListView1" and "Splitter1". The compare tests are the odd ones out, and they are the only reason those members are public.

In the header, I move the member block below the private helpers. I wrap the class in `namespace tallyscope::ui` so that it can name FolderComparisonModel and ComparedEntryModel without qualification. I'm also swapping the raw std::thread for a WorkerJobs member. It goes last so its thread is joined before the members it touches are destroyed, and Busy() becomes `workers_.Busy()`. None of that changes what the tests observe. It only means the tests can no longer reach those members.

For widgets, I'll use `Part<QCheckBox>(window_, "onlyChangedBox")` and similar calls. This needs CompareWindow to give each widget an objectName equal to its member name without the trailing underscore. I still have to check that the construction code sets those names: onlyChangedBox, saveButton, summaryLabel, entryView, folderView, olderEdit, newerEdit and compareButton. Part probably fails loudly when a child is missing, so a forgotten name surfaces as a test failure rather than a null dereference. The models are harder. They are not widgets, and fetching them via `Part<QTreeView>(...)->model()` would return whatever sits on the view. If a proxy is ever inserted, that is the proxy, not the model. So I'll put `FolderModelOf` and `EntryModelOf` in a shared test header, compare_parts.h, that both test files include. I'll implement them once there, probably as a qobject_cast of the named view's model. That keeps the lookup in one place instead of repeating casts in every test.

I considered making the tests friends of CompareWindow instead. That keeps the members hidden from production code but still couples the tests to member names and to private layout. It is also inconsistent with how MainWindow is tested. Object names are already the convention, and they survive refactors of the class internals.

In the test file I'll add `using ui::CompareWindow` because of the namespace move, plus the helper usings. QAbstractItemModelTester takes a model pointer, so `FolderModelOf(window_)` must return a non-const `FolderComparisonModel*`, not a reference. The same goes for the entry model. The failure test's `folderModel_->rowCount()` becomes `FolderModelOf(window_)->rowCount()`. The main-window compare test needs the same treatment through `*compare`. That is also where the menu and status-panel names there move to "fileMenu", "compareAction", "createAction" and "catalogPanel", alongside the elided_label header moving under widgets/.

The assertions themselves stay put. The summary text stays the same ("新增 2 项，删除 2 项，变化 0 项；大小 9KB → 12KB"), as do the folder ordering {"A","B","D","C"}, the entry counts 3 and 5, and the checks that activating an entry shows it in the right tree and that activating the sub-folder D moves folderView's current index. If the suite passes unchanged apart from the lookups, the object names and helpers are wired correctly. A missing name would fail immediately at the Part call.